The DV log tells about settings changes, recording starts, broken timecode and audio block warnings, but it says nothing about how badly the tape itself was read. Concealed or erroneous video blocks, audio error samples and DIF sequences missing from a frame all go unreported, and so do timecode discontinuities and jumps in the recording date and time. When checking a capture, I want an opt-in damage mode (`--damage`). It should report the runs of damaged frames, the timecode and recording-time jumps, and totals at the end. That lets a bad tape, or a clogged head, be spotted without watching the footage.

Today the events header defines only the events the analyser already raises: recording starts, a broken timecode, audio block warnings, and a summary that carries the audio verdict. The sink interface has pure virtual methods for those events plus a default end_of_sequence. Nothing describes the loss inside a frame, so the analyser has nowhere to report it, and the text log has nothing to print.

I'll describe the damage in one value type that can be added up. It holds counts of concealed, erroneous and reserved-status video blocks, the damaged blocks split by even and odd sequence, audio error samples and the audio blocks that hold them, and missing sequence numbers. The same type then serves a single frame, a run of frames and the whole stream, and the tally, the runs and the totals all reuse its add. Small helpers give the total of damaged video blocks and whether anything at all is damaged, so that callers agree on what "damaged" means. The even/odd split is there so a run can be flagged as probably one head: heavy video damage confined to one parity of sequence.

On top of that I need several events. The first is a per-frame event with its place, its stamp (the timecode and recording date and time from its first sequence), its damage, its block counts, its recording-start mark and the audio offset after it. The second is a damage run, told once the first intact frame after it arrives or the input ends. The remaining two are a timecode jump and a recording-time jump; the latter notes whether the frame was marked as a recording start, so that unmarked jumps can be counted apart. The summary gains has_damage and a totals struct holding damaged frames, summed damage and the jump counts.

The new sink methods get empty default bodies rather than being pure virtual. Only damage mode raises them, and this way existing sinks, and any test sinks, keep compiling; the text log overrides only the ones it prints. The summary fields are new, so every place that builds a summary_event probably needs has_damage set, and that still needs a look. The analyser constructor gains count_damage and year_now with defaults, so existing callers don't change.

Tests should pin down several things. Sequences before the first counted frame fold into it. A first frame that doesn't start at sequence 0, and the last frame, are not judged for missing sequences. A run is emitted on the first intact frame, or at finish when one is still open. The one_head flag appears only with enough damage in a single parity. Recording-time jumps count only when the time moves by more than a second, and undecodable dates are ignored. Without the mode, the output stays as it is.